When an encrypted file is deleted from disk outside the program, the All Files list keeps showing it. The counts, the tree entry and the status pane stay stale until the user rescans by hand. The list should notice the missing file while it is being shown and rescan the store once by itself. A store that keeps listing the file must not cause a scan on every repaint.

Today CListRowsModel fills its rows when built and on each Refill, and otherwise only reads them. Its DecorationRole branch returns the icon for column 0, or nothing when no icon function is set, and it never asks whether the row's file still exists. For kind 3, the all-files rows, I keep a pointer cast to CEncryptedFileRows. When the view asks for a row's icon, I check FileGone(row) and emit fileGone with RowPath(row). A mutable flag limits this to one emission per fill, and Refill clears it. I do the check before the m_icon test so it runs even without an icon function. data() is const and runs inside painting, so the signal has to be const. The main frame connects it queued, so the scan never runs while the view is still painting.

On the frame side, each path gets one rescan. A path is skipped if the store no longer lists it, and the rescan is put off while a modal window is open. If the store still lists the path after its rescan, it stays marked, which prevents an endless loop. The test should check that a deletion triggers exactly one scan and that the rows and counts refill. It should also check that a store which keeps the record gets one scan only, however many times the list repaints.